The decimal readers (the right-to-left _4_strntonumr and the left-to-right _4_strlntonumr) need a check on one edge case that no test covers yet: a number whose top 64-bit word is exactly 10^16, read from enough digits that the text is split and read in halves. In that case an intermediate multiply by a power of 10^16 can carry into the word just past the number. The result, the reported word count and the memory after the number must match the step-by-step reference. Otherwise a wrong length or a stray write could go unnoticed.

The existing TextByHalves tests compare the readers against GMP and against reading one peta-digit at a time. They use random or long inputs, though, and a top word of exactly 10^16 is unlikely to come up by chance. That value matters because multiplying by a power of 10^16 during the combine step can bring a carry out of the top word into the word after the number. The length returned, and what is left in that following word, then depend on the halves logic handling the carry. I want a targeted test that builds such numbers directly.

I build n as 10^16 shifted left by 64k bits, plus a low part r of k words. Half the time r is all zeros and half the time it is g.significant(k), so both the sparse and the dense shape are covered. The comment says the halves path starts at k = 36, so I take 36 and 37 at the threshold, then 48, 71, 72 and 150 to reach deeper splits and odd/even boundaries. The output buffer has k + 8 words, all set to kGuard. Running reference::readDigits into an identical buffer and comparing whole vectors catches any write past the number as well as a wrong value. I compare the return values too.

For the right-to-left reader I can also check the result without the reference. The length must be exactly k + 1. With the words stored most significant first, a[0] must be 10^16. The first got words must equal toWords(n, got). I run both directions with a SCOPED_TRACE on k, so a failure names its case. No production code needs to change unless this test fails.